The rule for which lines of a later segment were already heard in its overlap with the segment before, and for turning a segment's times into whole-recording times, exists only inside the transcript merge. Other code, such as the search index, needs the same answers so it agrees with the merged transcript.

Today merge_segments skips a line of segment k when k > 0 and its end is at most overlap plus half a millisecond of slack, since stored times are rounded to milliseconds. The private shift helper moves start and end by the segment's offset, rounded to milliseconds with ms. Neither is exposed: shift sits in an anonymous namespace, and the skip check is written inline in merge_segments. Any other caller that wants to place lines in recording time would have to copy them, and copies drift. I expose both in the header as heard_before and recording_time. The merge then calls them instead of its inline logic, so the two can never disagree. The store code that writes search_lines probably becomes such a caller, since it now includes this header, but I still need to check how it uses them.

Moving the check out is also my chance to clamp the overlap to zero with std::max. With a negative overlap the old test dropped only lines ending at or before that negative value plus the slack. Now a line of a later segment ending within half a millisecond of its start counts as heard before. Segment 0 is never dropped. A test should pin down a line ending exactly at overlap plus 0.0005 (dropped), one just past it (kept), and the same line in segment 0 (kept). It should also check that recording_time rounds to milliseconds the same way the merge does.